Today a collected request line is removed from the spool as soon as it is dealt with, even when its reply could not be sent and could not be queued for resending. That request is then lost. Such a line should stay in the spool and be served again at a later resend opportunity or by the next run. Reply addresses that are not real mailboxes should be refused with an error report. A mail full of bad lines should not hold up other requests for a tick per line. Request files left behind by an earlier run should be cleaned up at resume.

Right now `lineDone` takes a spool id and calls `spool_.removeLine` unconditionally. The class comment says a line is done once its reply is "sent, queued or given up". That wording hides a gap. When the SMTP server refuses a reply and the resend queue cannot take it, the reply is gone. The line that would reproduce it is gone too, because it has already left the spool. The spool exists to keep a request alive until its answer is safe somewhere, so in this case it fails at its one job.

My fix is to make "done" mean one of three things: the reply was accepted by the server, it was kept whole in the resend queue, or it was deliberately given up. `lineDone` will take the whole `CollectedLine` and ask `replies_.anyNotKept()`. If some reply was not kept, `settleLine` pushes the line onto `heldLines_` and leaves its spool entry alone; otherwise it removes the entry. After that the not-kept flag is cleared. I also need the line's mail, sender and message id, not only its spool id. So `currentLineId_` becomes `currentLine_`, and the refused-line bookkeeping stores `CollectedLine`s instead of spool ids, so that refused lines can be settled the same way.

I considered retrying right away, and I considered just logging and dropping the line. Retrying at once would probably hit the same failure. Dropping is the bug itself. Instead, `pollResendQueue` checks `heldLines_` first. If any lines are held, it logs "Serving %d kept requests again", makes them the new `requestLines_`, resets the dispatch index, and sets `resendCountdown_` to `resendFailedTicks`, so the retry is paced like a failed resend. Because held lines stay in the spool, a crash or an exit before that point still leaves them for the next run's `resume`. `reset` clears `heldLines_` and the not-kept flag for the same reason: the spool remains the record. One thing still needs a look: if a line produced several replies and only some were kept, serving it again may send those replies twice.

The second problem is recipients. `tooManyRecipients` only counts names, so an address that no SMTP server will accept passes the check. Its replies are then rejected later, which is exactly the path that now holds lines. I am replacing that check with `checkRecipients`, which returns `kTooManyRecipients`, the new `kBadRecipient`, or `kServed`. It remembers the offending name in `badRecipient_` so the refusal can say "Bad Recipient Address = …". A mailbox here means a dot-string, "@", then a domain of labels, with the local part at most 64 characters and the whole name at most 254. Empty names between commas are allowed through.

Refused lines currently cost one tick each, so a mail with many bad lines delays everything behind it. `dispatchStep` will loop over `dispatchLine` while the verdict is a refusal, lines remain, and `nextLineIsOfSameMail` still matches the refused mail's mail, sender and message id. A served line still ends the tick. I need to watch the bound: the loop checks `linesPending_ != 0` before indexing the next line. `resume` also calls `removeAbandonedRequestFiles`, because no one is waiting for an earlier run's request and response files any more.

Tests should pin down four things. A line whose reply is not kept stays in the spool, is reported by `heldLines()`, and is served again at the next resend poll. A tick dispatches one line, plus more only while they are refused lines of the same mail. Bad recipients are refused with the new error text and never produce a request file. Abandoned request files are removed at resume.